The test that checks our JSON reader accepts and rejects exactly what the underlying JSON library does covers too few inputs that end partway through a number or an array. Add inputs like a trailing dot, a dangling exponent sign, and an unclosed array, so such cases stay in agreement with the library.

The test EverythingElseReadsAsTheLibraryReadsIt runs each string in a list through our reader and through the library, collecting two error codes, ours and theirs, under a SCOPED_TRACE of the input. Its truncated cases are "" and " ", "[1," and "1e", and "-". None of them stops right after a decimal point, right after an exponent sign, or inside an array just after a fractional number. Those are the spots where a hand-written number scanner or a streaming parser most likely reports a different error, or accepts input the library rejects, so they are worth pinning down.

I'll add "1.", "-1.5e+" and "[0.5" next to the other malformed entries, before "01". The loop body already compares outcomes, so nothing else in the test needs to change. If one of these disagrees, the fix belongs in the reader, probably in its number or end-of-input handling, which I still need to check. I won't loosen the comparison to make a case pass.